Loading a saved plugin state document from a host or a file can still go badly wrong on hostile text. An attribute whose name begins with "base64:" is decoded by the framework as binary data of whatever size its text claims, so a handful of bytes can ask for gigabytes or make the conversion throw. Separately, a parameter value written with an exponent of ten or more digits overflows the framework's number reader. Documents like these should load without harm: such attributes should remain the plain text they are and be saved back unchanged, and such numbers should be dropped like any other non-finite value.

Today stateTreeFrom checks that the element's tag is "Parameters" in any case and then hands the element to juce::ValueTree::fromXml. Afterwards it walks the children backwards and removes any child whose "value" property is binary data or does not convert to a finite double. The binary-data check comes too late, though. fromXml has already decoded every "base64:" attribute, anywhere in the document, into a memory block of the size the text names, before that loop gets to look at anything. That decoding is where the huge allocation or the throw happens.

Nothing in our documents ever holds binary data. So rather than try to guard fromXml, I build the tree myself with a small recursive function. It copies the tag name, sets every attribute as a text property, and appends each child converted the same way. A "base64:value" then becomes an ordinary string property. Because it isn't named "value", the loop no longer needs the isBinaryData test. The attribute survives and is written back as the same text. Recursion depth isn't a concern here because the XML reader already bounds it. This also covers base64 attributes on the root, such as base64:a, which the old child-only loop never touched.

The second problem is that the cast to double goes through the framework's string-to-number reader, which adds up the exponent in an int with no overflow check. Before casting, I scan a string value myself. I skip leading whitespace, an optional sign, then digits and dots. If an 'e' or 'E' follows, I skip its optional sign and any leading zeros and count the remaining digits. More than 8 significant digits means the number is treated as not finite. Any such value is either zero or far outside every parameter's range, so dropping the child costs nothing. Skipping the leading zeros matters, because an exponent has to be caught by its significant digits and not its written length; "E-000000066666666666" is caught because it has more than 8 significant digits. Non-string vars skip the scan.

The test should feed a root with several base64 attributes, including huge, negative and overflowing sizes. It should add a child with base64:value and values like "1e99999999999" and "-2.5E-000000066666666666". It should then check that the document is accepted, that the base64 attributes stay as text, and that the overlong exponents are dropped. The base64:value case can move out of the existing non-number test. The header comment for stateTreeFrom should now describe every attribute as a text property.